The peer link turns any errno it has no WinSock number for into 10000 plus the errno. On Linux errno 61 (no data) then reads as 10061, "connection refused", which ends a reply set. errno 0 even comes back as success. Callers also sort results by numeric range, and an internal "duplicate" mark of 900 sits in the result enum. The link's results should be one closed, known set. An unmapped error must never look like a different, meaningful code, and callers need a reliable way to tell link errors from socket errors.

Today `WinSockFromErrno` maps the errno values it knows. Its default returns `10000 + err`, and it returns 0 for an errno of 0. `ErrorText` falls back to "Socket error N" for anything above 10000. The header also tells callers that socket errors are "above 10000", so they classify by range. This goes wrong because the WinSock numbering and the Linux errno numbering overlap. ENODATA lands exactly on `kWsaConnectionRefused`, and the retry rules then act on a refusal that never happened. Also, a failed call that left errno at 0 comes back as 0, which is kOk. `WinSockOf` in the Asio layer returns `kWsaInvalid` for Asio's own errors, a number with its own meaning.

Shifting the offset would only move the collisions, and mapping every errno by hand cannot be made complete. So I make the two enums the whole set. Anything unmapped, including 0, becomes one dedicated number, `kWsaSystemCallFailure` (10107), with its own text. Asio's unmapped errors get the same. Membership is decided by lookup in the text table, through `IsLinkError`, `IsSocketError` and `IsLinkResult`, never by a range. `ErrorText` then gives an empty text for anything outside the set. I also add `kWsaHostNotFound` (11001), since the option-80 name lookup needs a number of its own. The 900 `kDuplicate` mark is not a link result, so `AddToPeerNetReceivePacketsList` returns a bool instead. Its callers, and any code that compares results against 10000, still need a look.

A test should walk the codes through the predicates, including -8, 900 and 10062, which must match neither. It should also check that `ErrorText` is empty exactly for codes that are neither a link error nor a socket error, success included. Another test should loop over a wide errno range. Every result must be a socket error of the set. Refused, reset and address-in-use may come only from ECONNREFUSED, from ECONNRESET or EPIPE, and from EADDRINUSE respectively. It should also check ENODATA and 0 directly.